Deriv currently reads its operand as a full private copy before differentiating it. For large polynomials, that copy is wasted time and memory. The derivative should come straight from the operand as it stands, with the same results and the same error reports as today, including overflow messages.

Today `derivative` calls `read_with_comma`, which leaves an owned copy of the operand in `env->n`, and then `differentiate` rewrites that copy in place. When the operand is a polynomial, or a polynomial over a bare-leaf constant denominator, and the variable is the main one (height 1), nearly all of that copy gets thrown away. Low terms drop out and every other coefficient is rescaled. I want a `derivative_of(v, height, degree, out)` that builds the result directly from `v->numer`. It relies on a new `poly_derivative` that must match `poly_diff` on a copy exactly. That includes raising the exponent-overflow report before building anything, and using a one-limb small-product route only outside float, lint and modular modes. Every other case (degree ≤ 0, a constant, height ≠ 1, a general denominator) should still fall back to assign-then-differentiate.

On the caller side, the operand has to be lent rather than copied. It stays held while the variable and the order are read, and `env->n` may already be filled meanwhile. A numeric operand still goes through the old path. Tests should compare `poly_derivative` against `poly_diff` in every ring, for orders 1–3 and with Laurent exponents. They should check that the operand is left unchanged, and that the output at the largest limb exponent and one past it is identical.